Every GUI test class in the reports area sets up the application by hand. Each one points XDG_RUNTIME_DIR at a temporary directory, builds one App for the whole class, and tears windows down in its own cleanup. On top of that, each test constructs its own recording dialogs and fake tool folder, writes stub scripts for tools it doesn't care about, and checks that AFDKO resolves. The copies have drifted apart: some wait for runs at cleanup and some don't. Tests should get a fresh, fully prepared app per test from one shared place, so that one test can't leak state into the next.

Right now the reports test class creates a QTemporaryDir for the runtime, sets XDG_RUNTIME_DIR to it in initTestCase, and allocates a single App that cleanupTestCase deletes. Between tests, cleanup calls deleteDocumentWindows and flushes DeferredDelete events, and that is all. Each test body then creates a local RecordingDialogs and FakeTools, records the tool arguments it wants, and calls QVERIFY(AFDKO::Get()) so the fake tool folder is picked up. The reportstream, comparewith and runprogress tests repeat the same pattern with small differences. Reportstream also waits for runs and deletes a heap FakeTools in cleanup. Comparewith writes a stub "tx" script that just exits 0 in several tests. Runprogress builds its dialogs and tools in init.

The cause is plain duplication. The App outlives every test in its class, so anything a test leaves behind (a run still going, a registered dialog hook, resolved tool paths) is carried into the next one. How much gets cleaned up depends on which file you are in. I want one fixture type, AppFixture, kept as a member. Its start() in init brings up the runtime directory, the App, the recording dialogs and a fake tools folder, with default scripts for tools a test doesn't configure, and resolves AFDKO. Its stop() in cleanup closes windows, lets deferred deletes and outstanding runs finish, and tears the pieces down. Both return a bool so the test can QVERIFY them, and a failed setup or teardown is then reported against the test it belongs to.

I could have gone with a shared base class for the test objects, or kept per-class App lifetime and only centralised cleanup. A member fixture is simpler with moc and QtTest's slot discovery, and it keeps each class free to add its own private helpers such as headOf or fontWindow. Starting a new App per test costs a little time, but it is the only way to get real isolation. It also means initTestCase and cleanupTestCase mostly go away. In this file initTestCase stays only to check that m_fonts is valid.

Tests reach the fixture through accessors. Where a test reads recorded alerts it binds RecordingDialogs &dialogs = m_app.dialogs(), and where it configures tools it binds FakeTools &tools = m_app.tools(). Tests that only silenced dialogs by constructing them (popupAtTopZeroIsNotAMember, eachClickOpensItsOwnWindow) drop the local entirely. The scattered QVERIFY(AFDKO::Get()) calls go away in the fake-tool tests, because start() has already resolved the folder. The recording calls are made after that point, so the fake tools object has to stay the same folder AFDKO points at, and later writes must still take effect. I need to confirm that AFDKO re-reads scripts at run time instead of caching their contents.

There is one edge case. realToolsOnWholeFonts and realToolsOnCollectionMember repoint AFDKO at the real tools folder with setResourcesFolder and then call AFDKO::Get() themselves. Those calls have to stay, and stop() or the next start() must put the resources folder back. Otherwise a later fake-tool test would run real binaries. The other test files need the same conversion. Reportstream also picks up helpers for hanging scripts, and comparewith gets one for printing scripts. The tools/afdko.h include stays here because the real-tool tests still use it.

To check the work, I'd first run the existing tests unchanged in behaviour: the rows command, popup, failing-tool, click and missing-file cases should all pass as before. Beyond that, I'd want confidence that test order no longer matters. Running a real-tool test before a fake-tool one, or cancelling a hanging run and then moving on, should leave the next test with no stray windows and no leftover runs.